Exiting the terminal should still release the link, close the log, wait for the link to close and then unload the windows, in that order. Today the application shell decides how the link is released and how long to wait, by reading socket and serial state itself. That knowledge belongs with the link engine.

Right now `prepareShutdown` loads four phase steps into a `ShutdownSequence` member, and `exitConfirmed` runs it. `releaseLinkForShutdown` checks whether the serial port is open or the socket is Connected. It finishes a running load test first, then pauses a second with `QTimer::singleShot` before calling `mnuOpen_Click`. `waitForLinkClosed` reads the `TcpLink` states and calls `ShutdownIPStuff` for a connection still being made. Otherwise it waits up to 5 s for the PBX. All of that is link behaviour, leaking into `ToolApplication`. The generic phase runner only ever drives one fixed order, so it adds little.

I'll move both link steps behind engine calls that take a continuation. A single `shutDown` then nests them around `m_log.close()`, `unloadWindows` and `closeAfterShutdown`. That makes the order plain from the code. I'll also rename the engine's `mnuOpen_Click` and `imgConnected_Click` to intent names, and the `QTimer` include goes. Stopping the load test needs window access from the engine, so how that reaches it still needs a look. So does whether anything else uses `ShutdownSequence`. Tests should pin down the order, and that each continuation fires exactly once. That includes the case where no link is open, the load-test pause, and the 5 s fallback.